The blocking pool starts a new thread whenever a task arrives and no idle thread is free, with no upper limit. A burst of slow calls can therefore create a very large number of OS threads. The expensive whole-history operations can also occupy every thread, so cheap calls wait behind them. I want the number of pool threads bounded, with extra work queued rather than refused. Heavy work should be limited to a share of the threads so that light work always gets a thread. Work already queued should still run when the pool shuts down.

Today `submit` takes a single task. If `idle_` is greater than `queue_.size()`, it queues the task and wakes one thread. Otherwise it detaches a new thread that runs the task as its first job and then loops over the shared `queue_` until `idleTimeout_` passes. Nothing limits `threads_`. The existing test even asserts that 24 tasks blocking on a latch produce exactly 24 threads. That was the intended design ("tasks never wait behind busy threads"), and it is the cause of the problem: thread count grows with the number of concurrently blocked tasks, and every task competes for the same threads.

My plan is to give the pool a `maxThreads_` cap and a `heavyLimit_`, and split the queue into `light_` and `heavy_` deques selected by a lane argument on `submit`. The task always goes into its queue first. Threads no longer start with a task of their own; `runThread` just pulls work through a helper. That helper prefers light work and takes heavy work only while `runningHeavy_` is below the limit. I considered two separate pools instead, but that would fix the heavy share as dedicated threads, which then sit idle while light work waits. A shared pool with a counted heavy share lets any thread run either kind of work.

The spawn decision has to count only work that can actually start now. A `runnable()` helper returns the light queue size plus as many heavy tasks as fit in the remaining heavy room. If `idle_ >= runnable()`, I only wake threads. I use `notify_all` rather than `notify_one`, because a woken thread may find nothing it is allowed to take (heavy work with the share full) and go back to sleep, which would swallow a single wake-up. Otherwise I wake any idle threads and spawn one more thread unless `threads_` has reached `maxThreads_`. At the cap the task simply stays queued, and a busy thread picks it up when it finishes. When a heavy task finishes, `runningHeavy_` drops, and idle threads are woken if heavy work is waiting. The idle wait predicate becomes `runnable() > 0 || stopping_`.

There are several edge cases. If spawning a thread fails but threads already exist, the queued task will still be served, so `submit` succeeds. Only when no thread exists do I pop the task back out and return the error. `maxThreads` is floored at 2. `heavyLimit` is clamped to between 1 and half of that floored cap, so heavy work can never fill the pool. Because `takeTask` runs before the `stopping_` check, queued work, including heavy work still waiting for a slot, drains during shutdown. I also track `peak_` so tests can confirm the cap held. The defaults are `max(16, 4 * cores)` threads and `max(2, cores)` heavy slots.

Other code must change as well. The header needs the lane type, the new `create` parameters with their defaults, and `heavyLimit()` and `peakThreads()` accessors. The host's `schedule` has to choose a lane per call, probably from the operation's declared cost. That includes `request` calls, whose method name must be read from the envelope without fully parsing it. I should check whether anything else constructs the pool or relies on one thread per blocked task.

For tests, I will replace the one-thread-per-task test. With 200 blocked tasks alternating between lanes, a cap of 6 and a heavy limit of 3, the pool should reach exactly 6 threads, with a peak of 6 and all tasks finishing. With the heavy share full and many heavy tasks queued, two light tasks should run concurrently while heavy concurrency stays at 2. A heavy task queued behind a running one should still run after `shutdown`, and the thread count should then fall to zero.